The shard option (I/N) takes only plain decimal numbers. Other numeric options in the tool already take either decimal or 0x-prefixed hexadecimal. Passing a shard such as 0x1/0x4 is rejected, which is inconsistent and surprising. Shard parts should follow the same number rules as the rest of the tool, and the error message should say that hex is allowed.

Right now, parse_shard splits the text at the slash and reads each side with a local plain_number helper. That helper uses std::from_chars in base 10 and rejects empty text or any text left over after the digits. So hex is refused. It also has its own idea of what a valid number is, separate from the tool's shared rule. That rule is parse_number(text, largest), which reads decimal or 0x/0X hex. It rejects a sign, blanks, trailing text, and values above largest, and it does not read a leading 0 as octal. I plan to drop plain_number, include number_option.hpp, and call parse_number with UINT64_MAX for both the index and the count. I could extend the local helper instead, but that would create a second copy of the rules that could drift from the first.

The check `*index >= *count` stays the same, so 0 <= I < N still holds. Also, "010" will still read as 10 rather than as octal. I'll update the validator message to mention "decimal or 0x-hex". Tests should pin down that "0x1/0x4" and mixed forms like "1/0x4" are accepted. They should also confirm that "0x/4", "-1/4" and "4/4" are still rejected.